The xlsx sheet scanner needs to match Expat on element and attribute names that contain non-ASCII UTF-8. Well-formed multibyte names, and quotes inside attribute values, should produce the same events. Truncated or invalid UTF-8 bytes in a name should be refused with a reason, just as Expat refuses them. Today the tests do not cover this, so any divergence from Expat on real-world sheets would go unnoticed.

The scanner is checked against Expat in two table-driven tests. One feeds well-formed documents in arbitrary pieces and expects Expat's events. The other expects a document Expat refuses to be refused with a reason. Every name in those tables is plain ASCII, so nothing shows the scanner's name handling agrees with Expat once names hold multibyte UTF-8. Nothing shows it either for a single-quoted attribute value containing a double quote and a '>'. A sheet from a localized producer could plausibly hit either case.

I'd rather extend the existing Expat-comparison tables than write dedicated assertions. That way Expat stays the single oracle and the piece-splitting loop automatically tries cuts inside a multibyte sequence. For the accepted side I'm adding an element and an attribute named with two- and three-byte characters, plus a value holding a stray double quote and '>'. For the refused side I'm adding a name that ends on a lone lead byte, and an attribute name containing 0xFF after a valid character. The scanner's name handling may need adjusting if these reveal a mismatch.